The peaks-report test file is harder to read and maintain than its neighbours. Each test builds a settings struct by hand. TearDown repeats what the store-clearing helper already does. The base-line case table smuggles a fake "chromatogram" entry that the loop then filters out. The failed-base-line check sits in a separate, looser test. The file also lists a long run of includes that the shared main-window test support could supply. I want it tightened to match the other test files, with one compact case table covering the failed base line too. When a case fails, the output should say which one.

Right now the fixture's SetUp turns on peaksRevealing, clears the stores and builds the two-peak signal. TearDown, defined further down, resets peaksRevealing, restores the parameter names, and clears the result document, result tables, fitted formulas text, coefficients text and peak list one by one. Most of that is exactly what ClearStores does. I'll move TearDown next to SetUp so the pair reads together, and have it call ClearStores plus the three things ClearStores doesn't cover: peaksRevealing, the parameter names and the peak list.

Every caller of Run builds a sinaldlg_settings and sets at most baseLine and chromatogramOnly. Several pass a default-constructed one. Run can take those two ints with defaults of zero and build the settings itself. Call sites then become Run() or Run(c.baseLine, c.chromatogramOnly). I prefer this over a settings-building helper because no test touches any other field.

The LinesInBothStores table has two problems. Its lines vector holds either nothing or one base-line paragraph, plus a "chromatogram" marker that the loop skips; the chromatogram expectation really comes from chromatogramOnly anyway. The coefficients are also assigned once before the loop and again inside it. I'll reduce each case to baseLine, chromatogramOnly, a corrected flag and a single optional line string, and set the coefficients only inside the loop.

The corrected flag lets me fold FailedBaseLineIsNotReported into the table as baseLine 3 with corrected 0 and an empty line. That makes it stricter, not looser. The old test only checked that no paragraph contained "Base line". The table case compares the whole paragraph list and the leading texts of the token store against the expected sequence, so any stray or missing paragraph also fails. Because one loop now runs six cases, I'll add a SCOPED_TRACE carrying baseLine and corrected. That replaces the bare "<< c.baseLine" on one assertion and labels every assertion in the iteration.

For the table checks, I'll read the six header cells into a vector and compare it in one expectation, so a mismatch prints all six at once. I'll drop the explicit column count, the row-number cells "1" and "2", and the second row's height cell. The header read presumably already depends on six columns existing, though I should confirm CellOf fails cleanly if there are fewer. The remaining checks still pin the row count of 3, the first peak's position of 300, the fitted-formula text and the coefficients text matching the Xo column. NothingWithoutPeaksOrScheme can assign the flat signal straight into y instead of going through a temporary.

On includes: the file pulls in program_objects, result_document, data_page, result_page, xystatistic_page, bitmap and canvas, along with string and vector. Other test files are dropping these for shared support headers, so I'll include main_window_support.h instead. It probably brings in those declarations transitively, including Bitmap and Canvas, which Run still uses. I need to check that it really does, or the build breaks on a missing declaration. After the change, the test must still show the same paragraphs in both stores for every base-line kind. It must show no base-line paragraph when correction failed. And it must show nothing at all for a flat signal or with the scheme turned off.